Today an object's full name, the chain of its ancestors' names joined by '/', has no upper bound. Objects can be created deep enough, or renamed long enough, that their full path no longer fits an engine string. That path is what script results, object arguments, saved files and relative paths between objects rely on. Creating or renaming an object should be refused with a clear error whenever any full name in the affected subtree would grow past a fixed limit. The limit leaves room for relative paths, so every object stays nameable by its path.

GetFullName currently measures the chain of names, with a '/' after each ancestor name unless that name starts with '/', then fills a buffer from its end. Nothing caps the result. SetName accepts any name and only refiles the child in its parent's table. I need a limit the kernel can check cheaply. I will set it to xString::MaxLength less 3 * 256, so the "../" steps of a 256-level tree still fit in a relative path. I am pulling the measuring loop out of GetFullName into GetFullNameLength so callers can test a length without building the string.

For a rename, checking only the object's own new full name is not enough, because every descendant's name grows with it. FitsName first adds the new name to the parent's full length plus a separator, and fails early if that is already over the limit. For a leaf, which is every freshly made object, it stops there. Otherwise a recursive LongestTail finds the longest suffix the subtree adds, counting separators the same way GetFullNameLength does. Its recursion depth is bounded by the tree depth. Keeping a cached subtree height would cost bookkeeping on every insert and removal, and renames are rare. SetName asserts the fit, so callers have to check first. The setname command should fail with a message naming the limit, and CheckedNew should refuse each new path segment that would go over.

Tests should cover these cases: a name that exactly reaches the limit is accepted and one character more is refused; a root-level name beginning with '/' adds no separator; renaming an inner node is refused when only a deep descendant would overflow; and creation fails cleanly at the limit.